Letter case in file names is not handled the same way everywhere. The save plan folds only single-byte A–Z when it decides whether two names are one file. The class list's photo check and the shared case-insensitive comparison lower every byte, including the trail byte of a double-byte character. So two different photo names such as 丂 and 乤 count as the same file, and a child can show a photo that is not there. One rule is wanted everywhere, matching how Windows tells files apart. The save plan's last-step renames should also say plainly which name is the source and which the target.

The save plan has its own `folded` helper. It walks the path with `gbkCharLength` and lowers a byte only where a character starts, so trail bytes are left alone. `PlannedFiles` keys its `there_` map on that. Elsewhere the rule differs: `equalsIgnoringAsciiCase` runs `asciiLower` over every byte, and the class list dialog's `lowerAscii` does the same to photo names. That is why a trail byte of 0x41 and one of 0x61 compare equal there. Rather than fix each copy, I want one shared `foldAsciiCase` next to `equalsIgnoringAsciiCase`, following the same character-aware rule. The comparison itself then also has to step by character, comparing two-byte characters exactly. The save plan drops `folded` and keys `has`, `rename` and `write` on the shared function, and the dialog uses it for its photo set and `hasPhoto`. The folding should behave as before for A–Z, assuming `asciiLower` only touches those letters, which is probably so.

While I am in this file: `lastRenames_` is a vector of `Text` where `path` means "from" and `bytes` means "to", and a trailing comment is all that says so. `renameLast` fills those fields and `steps()` reads them. I'd give the header a small `Rename` struct with `from`, `to` and `what`, and have both places use it. The plan steps they produce stay identical.

Edge cases: a lone lead byte at the end of a string depends on what `gbkCharLength` returns there, which still needs a look. Strings of different size are already unequal. A test should pin down that `equalsIgnoringAsciiCase("\x81\x41", "\x81\x61")` is false while "Tom" and "tOM" followed by a double-byte character are equal. It should also check that `foldAsciiCase` keeps "\x81\x41" and lowers the following "AB.JPG". The duplicated blank trimming in the parsers can share a helper at the same time.